The server's phone registry is a placeholder today. It holds only a next-port counter and nothing else, so the server has nowhere to keep per-phone state: the companion link and its local port, the iproxy child, how many times the link has been re-established, the running on-phone task, and a way to let only one conversation with the phone's app happen at a time. Each phone needs one long-lived record that every session can share safely. The record must be reached by its UDID and must get a unique local port. Running out of ports must not reuse ports that are already taken.

Right now the registry is a plain struct with a single `next_port` that starts at `COMPANION_PORT`, which is defined as 7654 in that header. Nothing locks it and nothing maps phones to anything. `run_ws_server` builds it with a default constructor and puts it in `server_state`, which sessions share. The companion work that comes next needs a home for each phone's state, and sessions run concurrently, so the per-phone state has to guard itself.

I want one `DeviceSlot` per UDID, held by `shared_ptr` and never removed. Each mutable field gets its own `core::async_mutex`: the optional `CompanionClient`, the optional abort handle of the latest test task, a generation counter that only goes up, and the iproxy `running_program`. A single one-permit `async_semaphore` serialises exchanges with the app and the companion install. I could put one mutex around the whole slot, but that would block a status read behind a long install. With separate locks, and no operation holding two field locks at once apart from the permit, there is no ordering to get wrong. `local_port` is const and is fixed when the slot is created. `COMPANION_PORT` now comes from the companion client header instead of being defined here. Because the locks need an executor, the registry stores one and its constructor takes it. The `run_ws_server` call site therefore has to move below the executor lookup and pass `core::base_executor(ex)`.

Creating a slot locks `slots`, then `next_port`, in that fixed order. That way two tasks asking for the same new UDID end up with one slot and use one port. The counter is `uint32_t`. Once 65535 has been handed out, the counter holds 65536, which reads as "no port left", and the slot gets an empty `local_port` instead of wrapping to 0 and colliding with ports already in use. The creation code also treats a counter of 0 as exhausted. The registry takes a `first_port` argument so that tests can start near the top of the range. Keys are the exact UDID text, with no normalisation.

Tests should pin down the following. Repeated lookups of one UDID return the same pointer. Different UDIDs get consecutive ports starting at `first_port`. Starting at 65535, the first new slot gets 65535 and the next gets no port. Two concurrent lookups for a fresh UDID produce one slot and advance the counter once. The session header also changes so it includes the new server-state header.